The decoder tests, like several other test files, do not follow one formatting style. Some lines run well past the project's usual width, small PrintTo helpers are squeezed onto one long line, stray double blank lines sit between declarations, and long builder chains and test-parameter tables are wrapped by hand in different ways. This makes the files harder to read and means any run of the project's formatter rewrites them and buries real edits in noise. The tests should be reformatted to the standard style with no change to what they check or how they are named.

This file tests the frame decoder through a small `wire` builder that records line changes. Its methods return `wire&`, so a whole frame is one long chain such as start, seven address bits, the R/W bit, a pulse, eight data bits, another pulse and stop. Today those chains sit on one line in `wire::frame`, in `InitialLevelsCount` and inside the `fault_case` table. With `PrintTo` for `good_case` also on one line and the `rfind` assertion in `DataFallingInsideAFrameIsARestartWithoutStop`, they run past the column limit that the other sources probably keep to.

The cause is that this file, like its neighbours, does not match the layout the formatter produces. Changing it to formatter output is a whitespace-only job. No identifiers, argument values, expected strings or fault offsets change. The only question is where line breaks go and how deep the indentation is.

I would rather run the formatter than hand-wrap only the worst lines. Hand-wrapping would leave the file one run away from being rewritten again, and the same cleanup is needed in the other test files and one header. There, aligned trailing comments on `decoded_frame` and the parameter tables shift, and include blocks come back in sorted order. Once the formatter has settled the layout, every later edit gives a clean diff. So long chains break one call per line, `PrintTo` gets a real body, and a `fault_case` whose chain does not fit moves its arguments onto their own lines. The extra blank line after each `PrintTo` goes away as well.

One thing the formatter must not touch is the hand-drawn frame in the outlet test. There, `drawn_frame` lays the datasheet's changes out in columns, for example the `r(0); d(1); r(1); d(0);` stop row with its comment. Reflowing that would destroy the picture it exists to give. I will fence that function off with clang-format off and on comments and let everything around it be formatted. In this file nothing is laid out with that kind of intent. The `Values` list in `INSTANTIATE_TEST_SUITE_P` for `good_case` already fits. The name-generator lambda just breaks its string join at a different `+`.

I also have to keep meaning exactly as it is. The `fault_case` entries keep their names, change lists, offsets and message texts, such as "wrong bit count: 9 clock pulses" and "missing stop: the frame from here ends after 17 bits". The parameterised names built from `number_name` keep producing the same "Address…Mask…" strings, so test IDs and any filters that use them stay valid. Sorting the includes in the other file is only safe if those headers do not depend on their order. I believe that holds, but it is worth a quick compile to confirm.

No new test is needed, since nothing about behaviour changes. What should hold afterwards is that the existing suites build and pass with the same test names as before. Running the formatter again over these files should produce no further edits, while the drawn frame keeps its columns.